When a histogram is chosen as the autoplot chart, the graph still looks like an ordinary waveform. The counts come out as a thin line through the bin centres, the Y axis carries the counted variable's unit even though counts have none, and the bin statistics (mean, spread and so on) appear nowhere on the plot. The histogram should be drawn as bars over their bins, lightly filled in the trace's colour. Its count axis should carry no unit. The statistics should sit in a small box at the top right of the first plot, so the chart can be read without working out the numbers by hand.

Today every trace takes the same path. In `measure`, the tick caption for a plot's Y axis uses the name of the first trace on that plot, so `ticks_of` attaches that variable's unit. `draw_traces` walks `shown_traces`, asks `trace_detail` for a `LevelOfDetail` summary and strokes it with `trace_pen`. `draw_graph` then draws axes and legend per frame. None of this knows about `graph.chart`. A histogram is set up as `CHART_HISTOGRAM` with its bins held in `graph.histogram`, but it still renders as a polyline with a misleading unit and no statistics.

The unit is the simplest part. After the name is picked in `measure`, I clear it when the chart is a histogram, because a count is dimensionless. The caption from `plot.y_label` still goes through as before.

For the bars I branch early in `draw_traces`. The branch applies only when the chart is a histogram, `graph.histogram` is set, and the trace's Y vector is the count vector, identified by `kHistogramCountName`. Any other trace on a histogram graph keeps the normal path. I don't want the level-of-detail machinery here. It reduces dense waveforms to column summaries, and that would blur the bin edges, while a histogram has few points that must each stay a distinct rectangle. Each bar runs from the centre minus half of `h.bin` to the centre plus half. Its top is at the count, and its base is at `y_pixel` of the larger of `f.low` and zero. Clamping the base this way keeps bars anchored at zero normally, but if the axis starts above zero they stop at the frame's low edge and don't reach outside it. The fill is the pen colour at alpha 0.25. In monochrome the alpha is 0.0, which leaves outlines only. I reset the brush afterwards so later drawing isn't filled by accident.

For edge cases, I skip bins whose count is not greater than zero, written as a negated comparison so NaN counts are skipped as well. I loop only to the shorter of the two vectors in case they disagree in length. `store.values` may load data and move what an earlier view points at, so the loads need to happen before the views are used. That ordering deserves care.

The readout is its own function. `histogram_readout` supplies the lines. I size the box to the widest line plus margins based on `fonts.pad`, and place it inside the frame's top right corner. I clip to the frame so a narrow plot can't push it over the axes, and use the theme's background and foreground so it works in every theme. `draw_graph` calls it after the legend, only when `frame.plot == 0`, so the statistics show once and not on every stacked plot. Elsewhere, `Graph` gains the optional `histogram` and its source vector. Axis setup calls `histogram_axes` so the X range covers whole bins. Autoplot builds the histogram from the first variable and clears the traces if that fails. FFT refuses any chart other than `CHART_NORMAL`, and there are new menu handlers.

A test should pin down several things. There should be one rectangle per positive bin, with edges at centre ± bin/2 and the base at zero or at the frame's low edge. Zero and NaN bins should draw nothing. The count axis caption should have no unit. The readout should appear only on plot 0 and stay within the frame. A normal chart should render exactly as it did before.